When the simulated logger is told to drop the link partway through a reply, it closes the pseudo-terminal as soon as it has written the requested number of bytes. Closing the master throws away whatever the program on the slave side has not read yet, so the program sees fewer bytes than were "sent", or none at all. A test can then only check "at most 50 bytes arrived". The drop should happen only after the program has actually had the bytes sent before it, so that it receives exactly that prefix of the reply and nothing after it.

Today finishFront checks whether the front outgoing reply has reached its dropAt point. If it has, it calls dropLink(out.sent) at once, and that closes the descriptors. The bytes have been written to the master, but they may still sit in the slave's input queue. Closing the master discards that queue. So the simulated drop behaves like a line that also lost some of the bytes already on the wire, and a real logger cut mid-block does not do that. The test for this scenario could only assert received.size() <= 50, which passes even if nothing arrived.

I want a two-stage drop. At the drop point I stop doing anything new. I clear m_output, stop the pump timer, and disable the read and write notifiers, so nothing more is read or sent. Then I wait until the slave's input queue is empty before calling dropLink with the remembered byte count. On Linux I can ask for the pending count on m_slaveFd with ioctl FIONREAD, which needs sys/ioctl.h. A small repeating timer polls it every 5 ms and a QElapsedTimer measures the wait. I considered tcdrain on the master, but it blocks the event loop and is about output draining, not about the peer reading. Polling keeps everything on the existing timer model.

There are edge cases. The last bytes written to the master may not have reached the slave's queue yet when I first poll, so an empty queue right away is not proof. I require at least 20 ms to have passed as well. The program might never read at all, for example if its port is open but idle. So after 1000 ms I drop regardless, and the documented behaviour becomes "once the program has read the bytes, or a second has passed". If the ioctl fails, I treat the queue as not drained and fall back to the timeout. closeDescriptors must also stop the drain timer, so a drop or close that happens another way cannot leave it firing on a closed descriptor.

Other pieces move with this. The constructor wires up m_drainTimer. The header gains the two methods and the members m_drainTimer, m_drainClock and m_bytesBeforeDrop, and the linkDropped comment is updated to describe the new timing. While I'm here, the default day (288 records, 300-second interval, starting yesterday at midnight) is duplicated between this constructor and the command-line Options. I move DefaultRecordCount, DefaultIntervalSeconds and a defaultStart() function next to plausibleDay so both share one definition.

The test should pin down the exact bytes. After the port reports a read or resource error and closes, what the program received must equal the first 50 bytes of downloadBlock(storedRecords()). It should not just be no more than 50. That checks both that the prefix arrives intact and that nothing past the drop point leaks through.